A GS1-128 symbol holds at most 48 data characters, counting the AIs, the values, and the separators between fields. Today a rule can be saved for the GS1-128 bar code type even when its longest possible element string is longer than that. Such a label prints, but it will not scan as GS1 data everywhere. Rule verification should reject these rules with a clear message that suggests GS1 DataMatrix instead. The rule's type may be given by name in any spelling or by its numeric type id.

At present, VerifyRule has each item source verify its item, asserts that the rule length equals the item total, and then runs RuleInputChecks::CheckShape against BarCodeTypes(). Nothing looks at how long the encoded GS1 element string can get. So a rule with several long variable-length AIs passes, even though one GS1-128 symbol cannot carry it. The length check itself belongs in Gs1RuleChecks, which already knows the AI table. There it should take the worst case: the AI code plus the item length, or the AI's full maxLength when a check digit is appended or computed over a sequence. It should sort the fields in ascending AI order as the registry writes them, and add one separator after each field whose length the standard does not set, except the last. The result is compared against a new Gs1ElementString constant.

On my side I only need to decide when the check applies. The rule's barCodeType is free text. It may be "GS1-128", "gs1 128", or a typeId, so I trim it, swap an id for its typeName from the types list, keep only alphanumerics, lowercase them, and compare the result to "gs1128". I fetch BarCodeTypes() once and pass the same list to CheckShape and the name test. The check runs only after the shape check passes. Tests should cover a rule of exactly 48 characters (accepted) and one of 49 (rejected). They should also check that a type given by id or by a spaced or lowercase name is treated as GS1-128, and that another type is left alone.